The check that refuses files under /proc, /sys and /dev only compares the written path and its final resolved path. A link through /proc/self/root/... resolves to an ordinary-looking path and slips past. Any link hop through those trees should count, since the read still goes through them.

Today InSystemTree builds a QFileInfo and tests two strings: the cleaned absolute path and canonicalFilePath(). That misses a symbolic link whose target runs through /proc. For example, a link to /proc/self/root/etc/passwd canonicalises to /etc/passwd, so neither string starts with /proc, yet the open goes through the process's own tree. Only the endpoints are checked, never the places in between. So I walk the path myself, one name at a time, the way the kernel resolves it. I check every prefix reached, lstat each one, and when a name is a link I readlink it and push its names back onto the queue. An absolute target restarts from the root. A relative one continues from the link's directory, because reached is not advanced past the link. I keep the cleaned-absolute check in front for the cheap case. I work in encoded bytes so the paths match what lstat sees.

For edge cases, ".." pops the last component of reached. Names that do not exist, readlink failures, and targets of PATH_MAX or longer are kept as written. Past 40 links I return false, because the system would open nothing there either. Only name kinds and link targets are read, never file contents. QFileInfo is no longer needed, but climits is for PATH_MAX. Tests should cover:
- a link to /proc/self/root/...
- a chain whose middle hop passes /dev
- relative paths and relative link targets
- ".." after a link
- a link loop
- a missing path